The side panel's pin button always shows the tool tip "Paneli sabitle", even when the panel is already pinned. There a click would unpin it, so the hint misleads users. The tool tip should say what a click will do in each state, while screen readers keep one stable name for the toggle.

Today the Raptiye constructor calls setChecked(true), sets the tool tip once from kRaptiyeIpucu, and copies that tool tip into the accessible name. Nothing updates the tool tip when the button toggles. So a pinned panel's pin says "pin the panel", which is the opposite of what a click does. I want the tool tip to follow the checked state: when checked, a new text that says the panel will be unpinned; when unchecked, the existing kRaptiyeIpucu. The accessible name should not flip with the state, because a screen reader already reports a checkable button's pressed state. So I set it directly from kRaptiyeIpucu instead of copying toolTip().

I connect toggled to a small private slot that writes the tool tip, and only then call setChecked(true). Moving the setChecked call after the connect matters. Otherwise the first toggle fires before the connection exists and the button starts with no tool tip at all. The new string constant goes next to kRaptiyeIpucu in the text catalogue. The panel test should check the tool tip in the pinned state at start, again after one click releases the pin, and again after a second click pins it.